When gelmar-calc runs a model, the working folder may still hold temporary files (solution, flux or view-factor scratch files) left by an earlier run. The driver does not clear them, so a new calculation could start from another model's scratch data. The driver should clear them before it calculates, just as novelk-calc does. Its start-up should also stop printing refused parameter values itself, in line with novelk-calc.

Today Run resets the engine state, opens args.file with ReadDataFile and goes straight to the empty-model check and the calculation. Nothing clears the temporary files in the folder the driver works in. The tests also name that folder in several ways: engine.run.workFolder, "." and "". I want one way to name it, common::WorkFolder::CurrentFolder(). The driver will call gelmar::RemoveTempFiles with it right after the model is opened. I expect to need gelmar/model/store/EngineServices.h for that call, and I will put the Engine.h include back in sorted order while I am there. I clear the files after the open and not before, so an open that probably fails by throwing leaves the folder as it was. Only the temporary files go; the model's own result files beside it should be left alone, which I still need to check in RemoveTempFiles.

StartEngine currently loops over what ReadParameterFile returns and writes each refused value to stderr. The novelk driver is dropping the same loop. I will call ReadParameterFile plainly here too. Who now reports a refused value, and whether the function still returns anything, still needs a look so that no message is lost. A test should leave a stale tmp.sol in the current folder, run the driver on a model, and check that the stale file is neither read nor still present afterwards.